The table printing test "HundredPageReportTime" says of itself that it is not a check. It times the writing of a 100-page PDF report and prints the milliseconds to stdout. Timing has no place in the unit tests, where it depends on the machine and only adds noise. The test should be a plain check that a 100-page table comes out as exactly 100 PDF pages, with nothing timed.

The present test first measures how many rows fit on one page under a page header. It then fills a table with perPage * 100 - perPage / 2 rows, enough for 99.5 pages, and prints it to a PDF through a TPrintJob. A QElapsedTimer runs across the job. The elapsed milliseconds are printed with std::printf and recorded with RecordProperty. The one real assertion is that PdfPages(file) equals 100. That assertion is worth keeping: it pins down that a half-filled last page is still a whole page, and that the header does not push the count off. Other tests in the suite are also giving up wall-clock measures for state-based waits, so a timing figure does not belong here either.

I keep the setup and the page-count expectation as they are. I drop the timer, the printf and RecordProperty, and with them the QElapsedTimer and cstdio includes, which nothing else in the file probably uses; I still need to confirm that. I rename the test to say what it checks, AHundredPageTableTakesItsPagesWhole. The comment explains the 99.5-page fill and says that the timing now belongs to bench/bench_TablePrinter.cpp. Whether that benchmark already covers this case still needs a look, so the figure is not lost.